When a station's list directory is evaluated, every entry whose name ends in ".CFD" in any case is treated as a list and read. A subdirectory, pipe, device or dangling link with such a name ends up as a read error, or worse, gets opened. Also, when two lists carry the same call sign in line 1, that station is counted twice and the evaluation is inflated. I want entries that are not files to be named in the log and left unread. I want each station to count once, with later lists for the same call named in the log as duplicates.

Today `FindListFiles` walks the directory with a `directory_iterator` and keeps every name that passes `HasListExtension`. It sorts the names bytewise using unsigned chars, cuts the list to `limit`, and sets `more` when anything was dropped. It never looks at what kind of entry a name refers to. `RunEvaluation` then reads each name as a list. Nothing ties a list to the station in its line 1, so two files for one call are both counted.

I will add a scan that keeps an entry kind next to each name, using the `FileKind` from `common/ReadableFile.h` through `KindOfEntry`. An entry that has vanished since the listing (`Missing`) is dropped. An `Unreadable` one is treated as regular, so that reading it reports the error as it does now. The limit should count lists only. The other entries sit between them in name order, and those past the cut go with it. `FindListFiles` stays as a thin wrapper that returns just the regular names, so its other callers keep their contract. Its comment should now say "regular file (after following a symbolic link)". The result gains `EntriesSkipped` and `Duplicates` counters for the summary.

For duplicates I could read line 1 of every file in a separate pass. That would mean opening each file twice, and the contents could change between the two reads. Instead, `LoadList` takes a `FirstLineCheck`. The check decides on the trimmed, upper-cased call in line 1, and the matrix is cleared only after the check accepts. `RunEvaluation` keeps a map from each call to the first file name that held it, in name order. A declined list is logged with `DuplicateListText`: "Doppelt: " + name + ", Rufzeichen " + call + " schon aus " + counted + " gezählt". Because a declined list leaves the matrix alone, the matrix ends up holding the last file evaluated, not the last file read. I am updating the header comment to say so. I still need to look at how an empty or invalid line 1 should behave. Probably it should not register a call that later lists then collide with.

Edge cases to keep in mind. If the iterator fails partway, `Error` is set and whatever was gathered is still sorted and returned. Names that differ only in case are separate entries. A symbolic link that points to a regular file counts as a list.

Tests should cover several things. A directory named "X.CFD" appears in the log, is counted in `EntriesSkipped`, and is missing from `ReadErrors`. The limit counts only regular lists, and `More` is set exactly when a further list exists. Two lists with the same call: the earlier one by name is evaluated, the later one produces the exact duplicate text, and `Duplicates` is incremented. The matrix afterwards holds the cells of the last list evaluated.